Reading records from a table, especially in an index's order, costs one file read per page miss. Under Wine each read is a round trip of several microseconds, so walking a table out of physical order is slow. Where the platform can map files, reads of table and memo data should come from a mapped view instead, with no system call each. The view must still show at once what other programs write to shared tables, must follow a file that another program appends to, and must leave a 32-bit process enough address space.

Today the page cache holds a bounded number of 8 KB pages per open file, evicted oldest first, and refills a page with a ReadAt on a miss. Invalidate() drops every page whenever the file may have changed under us. An index-ordered scan touches pages all over the file, so it keeps missing and paying a system call. A bigger cache would be a poor fix: Invalidate() still throws the pages away at every refresh. A mapped view has no such cost, because a shared mapping shows other processes' writes without being refilled.

So I give PageCache a map limit and a Grow(file_size) call. Grow maps the file's first min(file_size, limit) bytes through the File and remembers the length that came back. It does nothing when the limit is zero or nothing new is wanted. Read first tries the view. It serves a request only when the whole range lies inside what was mapped. It asks MappedPrefix each time rather than keeping the pointer, because Truncate or a later MapPrefix may have dropped the view. Anything else falls back to the pages. Attach resets the mapped length. The limits are 4 GB on 64-bit. On 32-bit they are smaller, 384 MB for tables and 128 MB for memos, to keep address space free.

Callers have to grow the view: the area refresh after it learns the size, and the memo read before reading a memo. The Env default cannot map and returns 0, so other Envs stay on pages. Only the Windows File maps. Tests should pin that a view shows another open's writes, maps no more than asked, maps again after an append, and is gone after MapPrefix(0) or Truncate. On non-Windows Envs, MapPrefix must answer 0.